The port-mapping check asks the router about mappings over IPv4 only. On a network where this computer has a global IPv6 address and an IPv6 default router, nobody asks that router whether it will open an inbound pinhole with PCP over IPv6, so the report misses half the picture. I want the check to find the IPv6 default router and a reachable global address of the interface toward it, ask PCP there, and report the result next to the IPv4 protocols. Where there is no IPv6 router or no global address, it should skip that part quietly.

Today the gateway code reads /proc/net/route with a bounded read loop inside FindDefaultGateway and gives the text to ParseRouteTable, a pure function that this test file checks one row per case. There is nothing for IPv6. PCP over IPv6 needs two facts that the IPv4 path never needed: the default router's link-local address together with its interface, and a global address on that same interface, because a pinhole is opened for an address that outsiders can reach.

I'll keep the same shape that already works. The proc files are read in one place, and pure parsers take text. The read loop moves into a ReadProcFile helper that keeps the kMaxTable cap and is used for all three files. ParseIpv6RouteTable returns the gateway and interface name, and ParseGlobalIpv6Address takes the if_inet6 text and an interface name and returns the address and interface index. Because the parsers take text, the fuzzer can feed them arbitrary bytes and check their promises: a default route always has a nonzero gateway, and an accepted address lies inside 2000::/3. Asking netlink would avoid parsing text, but it would break both the table-driven tests and the fuzzing.

For ipv6_route, a route counts only if its destination length is zero, its next hop is not all zeros, and its flags have both the up bit and the gateway bit set, probably RTF_UP and RTF_GATEWAY. Flags with other high bits set, such as 00450003, must still be accepted. A route with flags 00000002 is not up and is skipped, and one with flags 00000001 and a zero next hop has no gateway. A /64 route (destlen 40 in hex) is not a default route. When several routes qualify, the lowest metric wins. A malformed hex nexthop must be rejected rather than half-parsed, and empty input gives nothing. Unlike /proc/net/route, these files have no header line.

For if_inet6, only the named interface counts. Scope 20 (link-local) is rejected. I can't rely on scope alone, because a unique-local fd00::/8 address also has scope 00 but is not reachable from outside, so I'll require the 2000::/3 prefix. Tentative addresses (flag 0x40) and deprecated ones (0x20) are skipped. A temporary address (0x01) is acceptable, but a stable address on the same interface is preferred over it. The interface index column is hex and has to come back as a number, 3 in the rows I'll use.

Beyond the parsers, FindDefaultGateway6 combines the two lookups and returns nothing if either is missing. The runner's outcome gains a pcp6 section with the gateway, the address, whether an answer came, the result code and text, and the pinhole. The JSON gains a pcp6 object, which is null-filled when nothing was asked, and the framed summary gets a fifth line only where an IPv6 router exists. The header comments of the runner and gateway files should say all of this.

The tests should fix each of these cases as one row. For routes: a plain default with extra flag bits, the lower-metric choice across two interfaces, a route that is not up, one without a gateway, a non-default prefix, a bad nexthop, and empty input. For addresses: a match, another interface, link-local, unique-local, tentative, deprecated, temporary next to stable, and temporary alone. Each accepted row checks the parsed address against ParseIpv6 of the written form, plus the interface name or index.